When the skin has a caption menu button record, the object list skips it, so the form never gets that button. Only tests add one by hand. I want the object list to build it in record order alongside the other caption objects. It should start hidden until the caption extras ask for it, so forms can show the menu button from the skin.

Right now CreateObjects drops TspDataSkinCaptionMenuButton records along with the rarer kinds, noting that the button isn't built yet. The caption extras test gets around this by pushing a TspSkinCaptionMenuButton onto ObjectList itself and then calling ArrangeCaptionMenuButton separately. The real path should do this. So the dynamic_cast chain will construct a TspSkinCaptionMenuButton for that record. The check has to come before the StdButton and Button branches. The menu-button record may derive from one of those data types, so a later check could send it to the wrong class. I'm not certain of that inheritance, but putting it first avoids the question.

The object has to start hidden. ArrangeFormObjects now takes the extras: with extras it arranges and shows the button through ArrangeCaptionMenuButton, and without them it forces Visible false. ArrangeItemOf also needs a CaptionMenuButton kind. Tests should check the default skin's order, with captionmenubutton last and not visible. They should check that a hand-built skin produces the menu button as its own kind between std and caption. The extras test should go through ArrangeFormObjects and stop pushing the button by hand.